A form window cannot react to keys pressed on it today. A key that none of its controls takes goes nowhere, so a program cannot give a window shortcuts or typed input of its own. Forms should offer key-down and key-press notifications the way they already offer resize and destroy notifications.

The form class now exposes only OnResize and OnDestroy. It overrides eventFilter, closeEvent and hideEvent, but not keyPressEvent, so a key that reaches the window itself after no child control has consumed it is silently dropped. I want two handlers. OnKeyDown is a TKeyEvent that receives the virtual-key code. OnKeyPress is a TKeyPressEvent that follows it, only for keys that produce a character. The types come from the input-events header, which this header has to include. Overriding keyPressEvent is the natural point, because Qt only delivers a key there after the focused child declines it. An event filter would also see keys the controls want. Probably OnKeyDown should be able to swallow the key before OnKeyPress fires. Keys with no text must give no OnKeyPress.

Tests should pin that ordering. They should check that a control that takes the key, such as an edit box, suppresses both handlers, and that a modifier or arrow key fires only OnKeyDown. In the analyser test file, the help-page test now uses a shared OpenedAddress helper, which replaces the local URL recorder and its moc include.